Two GUI test files, the tab-order test and a save round-trip test, each carry their own copy of the same dialog-opening helpers. Both define an Opener alias, Detail and Mission factories, the FormCase struct and its PrintTo printer, and the briefing factory is named Briefing in one file and BriefingItem in the other. Keeping the copies in step is error-prone, and any new form test would likely copy them a third time. These helpers should have a single shared definition that both suites use, with one consistent name for the briefing factory.

Right now the tab-order test defines, inside its anonymous namespace, an Opener std::function type, three factory helpers (Detail, Mission, Briefing) that wrap MakeDetailEditor, MakeMissionEditor and MakeBriefingEditor with a null parent, the FormCase struct holding form name, xvt flag and opener, and a PrintTo for gtest parameter names. The other test file has the same block almost line for line, except its briefing helper is called BriefingItem. This is plain duplication, and the two spellings have already drifted apart.

I'll move this block into a shared support header next to loaded_mission.h and main_window_harness.h, in the testing namespace where LoadedMission already lives. Each test then pulls in the names with using-declarations, which keeps the kForms tables readable. For the shared name I'm taking BriefingItem over Briefing. It matches the item-index argument, and it probably avoids confusion with the briefing player and the briefing editor types. The tab-order table's five briefing entries (animation, map texts, questions) have to be renamed to use it. PrintTo has to move along with FormCase into the same namespace so gtest's argument-dependent lookup still finds it. If it doesn't, parameterized test names and failure output quietly fall back to byte dumps.

The header needs its own includes for functional, memory, QDialog and the editor factories rather than relying on the includers. No behaviour should change. The test to pin this down is the existing suites themselves. TabOrder instantiated over kForms and the round-trip test should build and run with the same cases, and their printed parameter labels like "map texts XvT" should be unchanged.